Access queries that use LIKE with the Jet wildcards, such as LIKE 'B*', find nothing once they go through our translation to SQLite. The ODBC driver reads * and ? as the wildcards, while SQLite (and the OLE DB provider) reads % and _. Callers coming through the ODBC path therefore get empty or wrong results. Such patterns should match the way Access would match them. Text elsewhere in the query must keep its * and ?, and callers that already expect % and _ must see no change.

TranslateAccessSql walks the SQL one character at a time. It copies single-quoted literals as they stand. It turns double-quoted text into a single-quoted literal, doubling any embedded single quote. It copies bracketed and backticked names untouched. Words go through a branch that renames Left/Right calls and rewrites True/False. Nothing here knows that a literal follows LIKE, so a pattern like 'C*h?' reaches SQLite unchanged, and SQLite treats * and ? as literal characters.

Which wildcards apply depends on the caller, the ODBC driver or the OLE DB provider, so I add a bool parameter ansi89Wildcards that defaults to false in the header. The default keeps every existing call behaving as before. I keep a small pattern flag in the loop. The word branch sets it when the word is LIKE (case-insensitive) and clears it on any other word. The next literal, in either quote style, has * mapped to % and ? mapped to _ when both the flag and the parameter are on, and the flag is then cleared. Punctuation and whitespace between LIKE and its literal leave the flag alone, which is what I want. A literal that doesn't directly follow LIKE gets no rewriting. This is simpler than a proper parse and covers the common `col LIKE 'pat'` form. The catch is that a non-literal right-hand side, such as LIKE col & '*', isn't rewritten. Escaping is also out of scope: the * inside Jet's [*] bracket class is mapped to % like any other, and any literal % or _ in the user's pattern is left as it is.

Tests should pin several things. With the parameter on, single- and double-quoted patterns after mixed-case LIKE are rewritten. A '*?' literal in the select list stays untouched. With the parameter off, output is unchanged. I also add a check against the real file that LIKE 'B*' and LIKE 'B%' return the same count, and a line in the header comment noting the ODBC wildcards.